Recomputing calculated fields, running case filters and selecting cases for a model are slow on large databases. For every record and every variable, the table works out again where that variable's value lives: its column, a key field, linked tables or a reference by value. Each result's text is formatted again even when it repeats, and new calculated records are sorted by comparison. These bulk reads should become much cheaper. They must still return exactly the datum, number and protection that a single value read returns, including through filtered linked tables, references with no record, and same-named fields.

Today `TKernoTable::GetValueAt` does all the work on every call. It loops over `FUniqueFields` comparing names with `SameText` to find the owner's key field. For a foreign variable it walks each linking key field recursively. For a reference by value it calls `FindAdditionalField` on the owner's single key name to find the reference column. `UpdateCalculatedField`, `TTableFilter::LoadValues` and the model's `ReadCaseValues` call it once per record per variable, so the same name lookups repeat thousands of times with the same answer. `UpdateCalculatedField` also runs `FormatGeneral(5, v)` per record, although class-like or capped results repeat a lot.

I want the lookup resolved once per table and variable into a small graph of steps. Each step records the table, its column for the variable, whether it is the owner and which key field that is, its linking fields paired with the step of the linked table, and the reference column with the owner's step. `GetAt` then does exactly what `GetValueAt` does, in the same order: the depth check against `kMaxLinkDepth`, the filtered check, the column datum, the owner key, the links, then the reference. To keep that order shared, I pull `KeyFieldOf`, `ReferenceColumn` and `Referenced` out of `GetValueAt` and use them in both places.

One alternative is to memoize inside the table. But any field, key or link change would then need invalidating. A path object held only while a caller knows nothing changes is simpler. So the filter gets a scope: `TPathScope` counts nesting and clears `FPaths` when the last one ends. `FPaths` is also cleared in `SetExpression` and `Bind`, and paths are built lazily when their count differs from `FVars`. The model builds its paths once before the case loop.

Links can form cycles, so `StepOf` must register a table's step before it recurses into the tables it leads to. A table already seen then returns its index instead of recursing forever. Because `emplace_back` may reallocate, I fill in the links and reference fields through `FSteps[s]` after the recursion, not through the earlier reference. The depth limit and `IsFiltered` still apply per visit. A reference whose key finds no record falls through to a miss. `GetAsDouble` goes through `NumberOf`, as the table does.

Several smaller fixes go in alongside. A 16-slot cache, keyed by the result's bit pattern, keeps recent formatted texts. `AddRecords` replaces its reverse-plus-`stable_sort` with a counting placement over the ID range. Walking the input backwards keeps later records of an ID first, and an empty input now skips the work. The counts take memory in proportion to the span from lowest to highest ID, which is fine because these are the table's record IDs. `FindDataField`'s recent-field slot used only name length and last character, which collides easily, so it moves to `std::hash` with a `NameHash` check. That needs `TVariable::NameHash` to match `std::hash<std::string_view>` of its name and stay current on rename, which I still need to check. `TValuePath` also needs friend access to `TKernoTable` and `TUniqueTableRecord::FLinked`, and header declarations for the new helpers.

A test should compare a path against `GetValue` across the case, experiment and substance tables, for every variable including key fields, the ID, and a category view. It should cover IDs just past the record count, and assert the same found flag and the same pointer. It should also check `GetAsDouble` agreement, treating NaN as equal. The data should include a filtered linked table, a dangling reference and a same-named field added first. Then calculated fields that read through links and references, and one built on another, should give the expected numbers.